A display value that has to wait for the transmit step is not waited for correctly today. Its 300 ms line hold and 1 s resend are counted from when it was queued, not from when it actually goes out. Values behind it are not released once it has been written. They should be timed from the real write, so that the display's answers match the right frame.

When the line is busy, the decoded pane's logic leaves its value for the transmit step in the kSendPendingDisplayValue state. It starts its restore timer and resend timer at once, but the frame only goes out later, when OnTransmitStep calls TransmitStep(m_app). So the waits run short. A second value could follow the pending one too soon, and an unanswered frame could then fit the wrong answer. Nothing tells the pane when the pending frame has actually gone out, and the values queued behind it have no point at which to go on.

In OnTransmitStep I check whether the send state is kSendPendingDisplayValue before the step, because the step changes the state. After the step I find the CTest2 child and, if it has a logic, call m_logic->OnPendingFrameWritten(), which restarts the waits and sends the next waiting value. I use findChild rather than holding a pointer because the pane's lifetime and ownership probably need checking. A test should check the 300 ms hold and the 1 s resend counted from the write, and that the queued value is sent right after it.